Only the main-window test fixture can answer the address prompts. The server-map tests also need to drive the server's own address prompt, checking that bad entries are refused and that a valid address is applied. The helper should therefore be available to every demo window test, not just one fixture.

Today `AnswerPrompt` sits in the `MainWindow` fixture, which derives from `TDemoWindowTest`. It sets up a `TDialogWatch` that finds the dialog's `QLineEdit`. It triggers the named action, whose prompt the watch answers by selecting all and deleting, typing the text and pressing Return, and then expects the watch to have run. `ServerMap` needs exactly this to exercise "ServerOptionsItem" with "x1", "248" and "9". Copying the helper into a second fixture would duplicate it, so I am moving it up into the shared base class, next to `Click` and `ShowPage`. The base then needs to include "dialog_driver.h" for `TDialogWatch` and `TDialogDriver`.

The main-window file drops its copy and keeps using the inherited one. One subtlety is the `ASSERT_NE` inside the lambda: it returns only from the lambda, not from the test. If no line edit is found, the failure is recorded, but the trigger and the `Ran` check still proceed. The server-map test should pin down three things: the invalid-address message, the range message, and that a valid answer updates `Server().Address()` and the status panel.